Each employee view's query, grid format, field list and caption is written out in several places: the main window, the sort commands, quick search and the clean-up code. They have to be kept in step by hand. I want one shared description of the views that every part of the window uses, so they cannot drift apart.

Right now the main window keeps its own SQL constants for every view (kFullSql, kBasicSql and the rest) and the field lists loadFields and listFields. The sort code repeats the column parts of four of those views in a SortableView table, together with each view's grid format, fields and name. Quick search repeats the full-record select. The clean-up code hard-codes the training caption 人事培训. FillView takes four loose arguments, and each filler passes its own copies of them. The copies are not exact. Some sort queries end in "order by 员工编号" and some add a trailing space, so the copies can already differ from each other.

I'll describe each view once in a views table, in a separate header. Form1 only forward-declares View. FillView will take the View plus a record source, so that the sort commands can pass a view together with one of its alternate orderings instead of rebuilding the format, fields and name. I'll add ShowView(position) so that the tree click can look a view up instead of switching over positions. The per-view fillers stay for the other callers. The caption check in dasc_Click has to compare against the table's caption. A test should confirm that every view still issues the same query, sorts by number and by hiring date, and keeps the same captions. It should also confirm that a failed query leaves the grid unchanged.